Three test files each define their own nearly identical helper that paints the demo scene and encodes it as a JPEG. Only the seed and the quality differ between them. This repetition should go, so tests get a scene JPEG from one shared place and can choose the size, seed and quality.

At present the cut-ahead gift tests, the build-puzzle tests and the JPEG decode tests each carry a local function, called PictureJpeg in two of them and ScenePicture in the third. Each one builds an Rgb24 Bitmap, calls PaintDemoScene with a fixed seed, and runs WriteJpeg at a fixed quality. The build-puzzle tests use seed 7 at quality 80. The other two use seed 3 at quality 85. The shared test header already holds SolidPicture and WithDeclaredSize, so that header is the natural home for the scene helper. I'll add an inline function there that takes width, height, seed and quality. Each caller then passes its old values explicitly, and the encoded bytes stay exactly as they were.

I chose explicit parameters over defaults because the two seed and quality pairs really differ. The JpegInfo test and the WithDeclaredSize test depend on specific pictures, so hiding those values would make them easy to break. The header must include demo_scene.h. The callers can then drop demo_scene.h, and drop jpeg_writer.h where nothing else uses it. The existing tests are enough to show the behaviour is kept.